The window classes still carry cryptic names, such as TFLoRa_Set_Access for the LoRa rule tables window and TFLinkforgereFirmWare for the main window. Readers of tests and benchmarks cannot tell what each window is. The classes and headers should get descriptive names, and every user should follow the new names.

This test file builds a Workplace. It writes the rule file through lf::writeRuleFile, holds the window in a std::unique_ptr to lf::TFLoRa_Set_Access, shows it, calls FormShow and processes events. It includes "lorawan/ui/TFLoRa_Set_Access.h". The class and its header are being renamed to RuleTablesWindow across the project. The registry, the German-text test, the main-window tests and the benchmarks all move at the same time. So this file has to switch its include, the make_unique and the member type, or it will stop compiling.

I am keeping the rename purely mechanical. Member names like FormShow and ACG_LoRa_Uplink stay as they are, and no behaviour changes. I will not keep an alias under the old name. An alias would leave two names for one window, and the point is to drop the cryptic one. The existing checks in this file, such as ready(), should keep passing unchanged. Any remaining includes of the old header elsewhere still need a search.